Two things a user does from the window are not pinned down.

First, a reel name the movie cannot hold as typed, such as "Day 01/a:b" for a QuickTime clip, is written in cleaned form. The table should show that cleaned name before Do It, so it matches what ends up in the file.

Second, changing the start of an MXF clip can also move the timecodes stored in its pictures. Users need the "MXF essence timecodes follow" box to control this. With it off, only the header start moves. With it on, the picture codes shift by the same amount. The choice should be kept as a stored preference.

The window tests already cover loading real ffmpeg clips, running Do It, reloading them, and clips that fail. They say nothing about reels that need cleaning, or about MXF essence timecodes. Generation now cleans a written reel for its kind. A QuickTime reel "Day 01/a:b" becomes "Day 01_a_b". The command line reports a cleaned reel as such. The window needs the same guarantee: what the user sees in the table is what gets written. A new checkbox, checkBox_essencetimecodes, also joins the bound checkboxes. Nothing yet proves that it reaches the job or the file.

For the reel, I make one A001.mov and set the "reelname" preference to "Day 01/a:b". I load the card and wait for analysis. I then read column 8 of row 0. That cell probably holds the old and new reel on two lines, so I compare the part after the newline with "Day 01_a_b". After Do It, the clips are analysed again. I check that todolist[0]->reelname reads back the same cleaned text. This shows the file holds the value the table promised, not just that the table was updated.

For the MXF case, I make M001.mxf with ffmpeg, using mpeg2video and timecode 01:00:00:00. I use two small lambdas. The first reads the first picture code through readMxfEssenceTimecodes. The second reads the header start through readMxfPositions. Both format their result with mxfEssenceLabel, so the comparisons are plain timecode strings. This needs includes for clips/change.h, the MXF essence and timecode headers, and QCheckBox. I turn "customreelname" off. An MXF reel is never changed, and leaving it on would probably add a not-written note to the closing warning. I want that warning to be exactly "Warning: Do It finished.\n\nChanged: 1 clip".

The box has to be the stored preference in both directions. It starts checked. At that point readChangeChoices(readJobSettings(prefs)).mxfEssenceTimecodes is true. Clicking the box must clear the "essencetimecodes" flag and that choice. Going through readJobSettings proves the core sees the same value the window stores. Checking only the widget's state would not prove that. With the box off, Do It should leave the header at 10:00:00:00, which is probably the default start, and the first picture code still at 01:00:00:00.

The subtle edge is what "follow" means once the box is ticked again. I set "timecode" to 11:00:00:00, set "secs" to 39600 to match, and redisplay the clips. The header then moves from 10 to 11. The picture codes should move by that same hour, from where they are now. So the first code must become 02:00:00:00, not 11:00:00:00. Setting the codes to the absolute start would be easy to get wrong, and this assertion catches it. Between the two runs, I wait for the reload that follows Do It. I also clear m_user.warnings, so the second closing message is compared on its own.

Other pieces change alongside this. The binding count in the window layout test rises by one checkbox. The German translation covers the new choices and the job report. The generation tests gain rows for cleaned reels. Those include a DNG reel reduced to ASCII, case applied before cleaning, and a clip's own reel, which is kept unchanged as read. Those rows cover the cleaning rules themselves. These window tests only prove that the window shows and writes the same result, and that the checkbox really drives the essence-timecode choice.